The simulator's final image (GET_FINAL_FRAME) always comes out clean. We want users to be able to spoil chosen fingers in it with blur, low contrast or noise, using `--degrade`. That lets clients be tested against poor-quality captures. This has to hold whether or not the simulator serves a pre-rendered frame.

Today the PreparedFrame constructor builds its cached final image with FinalImageResponse(synthesizer, view, hostile). So when preparedFrame is on, every CAPTURE gets a clean final image. The responder's non-prepared path will pass shared.Options().degradations into FinalImageResponse. That response in turn hands them to AppendImageBlock, which runs ApplyDegradations on the rendered pixels before the byte count is trimmed. If PreparedFrame were left alone, `--degrade` would be ignored in prepared mode. So I take a const vector of Degradation in the constructor and forward it to FinalImageResponse when it makes the cached finalImage.

I only touch the final image. The live frame, the raw images and the segments stay clean, which matches "fingers spoilt in the final image". The header default of {} keeps other callers compiling. The code that constructs PreparedFrame probably still needs a look, so it passes the options' degradations. A test should check that a PreparedFrame built with degradations gives a final image that differs from one built without them. It should also check that an empty list gives the same bytes as before.